When an OpenVPN tunnel configuration uses CR LF line ends, the migration does not strip deprecated settings such as an outdated cipher, so those settings stay in the config and no warning is given. Configs with Windows line ends should be cleaned and reported exactly like configs with LF line ends.

Today stripDeprecated walks linesOf(config) and splits each line on spaces with NRV::Text::split. Then it compares words[0] with "auth" or "cipher" and checks words[1] against the deprecated lists. With CR LF text, each line keeps its trailing '\r', so the last word reads as "RC5-CBC\r". isDeprecatedAuth, and probably the cipher check too, never match it, and the line survives. The fix is to judge the line without a trailing CR but still rebuild the kept lines as they were. That way a CR LF file keeps its CR LF ends. Rewriting the whole text to LF would be a bigger change than asked for. The split only needs the CR dropped when one is really there, and an empty line has no last character to check.

The test should pin down the whole round trip. An input of "client\r\ncipher RC5-CBC\r\n" becomes "client\r\n", with the CR kept on the surviving line. The tunnel name stays vpn1, and exactly one warning is raised for vpn1 naming the Encryption Cipher RC5-CBC, with the same tail as the other cases.